The per-register cost of MOVEM is 4 cycles per word and 8 per long. Today that rule is written out separately in the single-step store and load paths and again in the threaded MOVEM handler. Nothing keeps these copies in agreement, so fixing one copy can leave the others charging differently. The timing rule should live in one place that every MOVEM path uses, with cycle counts left unchanged.

At present MovemStore and MovemLoad each define kPerReg locally as SZ == 4 ? 8 : 4. ExecMovemThreaded computes the same expression for its own charge. The base costs are already shared through MovemStoreBase and its counterparts, but the per-register term is repeated three times. The threaded handler has to match the single-step one cycle for cycle. If someone edits one copy and not the others, the two paths would quietly report different timings. This is the same kind of consolidation that ImmediateCycles and SourceFormCycles do for the immediate and add/sub forms.

I'm adding a constexpr template MovemPerRegister<SZ> next to the MOVEM base helpers and rewriting the comment above it to describe both parts of the cost. The three kPerReg definitions then take their value from it; the threaded file reaches it through single::MovemPerRegister. The locals stay as named constants so that the code using them does not change. Behaviour should be identical: word stays 4 and long stays 8. A test should run MOVEM.W and MOVEM.L through both the threaded path and the plain path, store and load, with a few register counts, and check that the cycle totals agree.